When the gateway cannot write the highest-TAN file (Vyr4xMaxTAN.kvd), the operator never hears about it. The failure shows up only in the log, if anywhere. The operator should see a line on the main memo when the write fails and again when it succeeds once more, so a stuck disk or a permissions problem gets noticed.

Today createServices builds the TVyr4Sorel with only the settings lambda, so it runs with default SorelOptions. The gateway is gaining a third option, an operator-line callback taking a u16string. It fires when the noted max-TAN write flips between failing and succeeding, using the same text that goes to Log. Unless the service wiring passes that callback, nothing reaches the screen. MainForwarders already has ShowMemoLine, which is probably the normal path for operator-facing messages. Forwarding the line there is simpler than having the gateway know about the UI. I keep the clock as nullptr and the log function empty, as before. That way the basic logger presumably still applies, and only the new hook is set.

The callback can be invoked from the sorel loop thread, and also from link or UDP callbacks after the engine lock is released. I need to check that ShowMemoLine is safe to call from a non-UI thread; it probably marshals the call already. Capturing forwarders by reference is fine only if it outlives the ServiceSet; that is likely, but I still need to check it. The gateway tests already collect operator lines. At this level it would be worth checking that an unwritable customer directory produces exactly one memo line, and that recovery produces one more.